On the ledger book (TFormcwszgl), the 合计收款 receipts total can come out wrong when there are thousands of receipts. Adding their amounts as doubles piles up noise around the 15th significant digit, so the shown total can drift off the true decimal sum. The total should always be the exact decimal sum of the listed amounts, shown as money, the same as the grid footers.

The ledger window fills dbhouse->qsrcx from dd_hkb and shows a receipts total that it reads back through receiptsTotal(). The test file already checks that ranges and filters narrow the list and the total together, but nothing checks that the total is exactly right with many rows. With a few rows, double addition rounds back to the right cents. With thousands of amounts that do not convert exactly to binary, the error builds up and can cross a rounding edge, which is probably where a wrong cent comes from. The grid footer sum is being fixed the same way, and that fix shares a NoisyAmounts helper. So I reuse the helper here instead of writing a second set of noisy data, and I keep this window's total on the same decimal rule the footer uses, not on a running double.

The test builds 3000 two-decimal amounts with NoisyAmounts::make(2) and inserts them through sys.exec into dd_hkb. Each row gets a distinct CW number, a date in February 2024, one customer and the remark 应收款. It first asserts that all 3000 rows load, so the total is not taken over a partial set. Then it compares receiptsTotal() with plat::moneyText of the helper's exact decimal string, converted only once at the end. What it pins down is that the total matches that one final conversion, not an accumulated one.